On this Unix port, the batch file dialog should treat a "\" in the layout or data file name as an ordinary character, but it is not clear that it does. Names with a backslash are legal here, and a user who picks "E\form.DLF" means that file, not "form.DLF" inside a folder E. The layout check, the script written to the desktop, and the batch run it starts should all use the literal name. If no file has that exact name, the dialog should report the layout as missing even when a look-alike path exists, and should write no script.

The dialog checks that the layout file exists, then writes a .BAT script to the desktop that calls the program with '/F:' and '/D:' arguments, each in single quotes. I am not sure any step keeps a backslash intact. Code like this, carried over from Windows habits, often turns "\" into "/" somewhere. That could happen in the existence check, in the quoting, or later in the batch run's argument handling. Before I change anything, I need to follow the name through the dialog, the script writer and the reader to find where it might be rewritten.

The tests matter most, and they need decoys. For each backslashed name I will also create the file the name would point to if "\" were a separator, such as folder/E/form.DLF beside folder/E\form.DLF. Each pair gets different contents, so a wrong choice cannot pass quietly. The script must contain '/F:<layout>' '/D:<data>' byte for byte, with the names encoded through QFile::encodeName. Running the script must leave an args.txt holding "home=", then /F: and /D: with the literal names. That second check proves the shell quoting keeps the backslash and does not treat it as an escape.

The opposite case must be pinned too. When only E/form.DLF exists and the user types E\form.DLF, the dialog must show exactly one message: "データレイアウトファイルが見つかりません。\r\nデータレイアウトファイル名を入力してください。". It must stay loaded and write no back2.BAT. A check that normalised separators would find the look-alike and wrongly succeed, so this test catches that fault as well.

The dialog test only shows that the right name reaches the program. The batch run's own tests need a matching case: a data file named in\orders.csv passed with /D: must be read and produce its three PDFs. I can pair that with the data reader tests, so both ends agree that "\" belongs to the name. The test data sits in a temporary directory, so backslashes in file names are fine there. I should also check that the success message "バッチファイルを作成しました。" is still the only message on the good path.